Each annex layout test (Q5, Q5.1, Q6, Q7, Q9 and probably others) currently tells the shared LayoutAnexo base what it covers through a public constructor: the annex number, the report factory, the title and the annex label. Each then declares confereCorpo in the class and defines it out of line below. The base class is moving away from taking these values at construction, so the Q7 test needs to describe its annex the way the base now expects. Its checks must stay the same, and it should read like its sibling tests: one compact class, with no constructor boilerplate.

Today TestLayoutQ7 has a public constructor that forwards "7", &RelatorioQuadro7::cria, the FUNDEB/FUNDEF-excluding title and "Anexo VII" to the LayoutAnexo constructor. confereCorpo is declared private and defined after the class, together with its comment. That check compares row 0 and row 2 of impresso.corpo() with the two header strings, then requires the rows from index 3 on to match esperado() built from the cdsQ7 dataset.

The base now asks each subclass for its annex through a const virtual anexo() that returns the four values as one aggregate. So I drop the constructor and override anexo(), returning the same braced values in the same order. A virtual query can't be answered during the base's own construction, so the base must call it later, probably when the test case starts. That needs a look on the base side but changes nothing here. The override sits in the class's default private section, as confereCorpo already did, and C++ allows a private override of a base virtual.

While I'm in the class I move the body of confereCorpo inline, keeping the comment. The Q5, Q5.1, Q6 and Q9 tests take the same shape, so all the annex tests look alike. The body stays word for word as it is. QTEST_MAIN still default-constructs the class, and with no user constructor left that still works. The moc include at the bottom is unaffected. There are no extra private slots in Q7, unlike Q5 and Q6. What the test has to pin down is unchanged: the header rows at 0 and 2 and the data rows from 3 on. It should also show that the base still picks up the annex number, factory, title and label through the new override, since a wrong value there would surface as a wrong report or caption.